Timing the stages of a dictionary conversion is done in three places, each with its own copy of the same steady-clock arithmetic: a small lap-timer class inside the intermediate-file reader, and a "seconds since" helper in both the conversion driver and the dictionary builder. The copies can drift apart, so the stage timings we report may stop meaning the same thing. I want one shared way to time a stage that all three use, with the reported sort, load, tree, checksum and write seconds unchanged. This file should also follow the current names of the stroke limit and the sort routines.

In this file a StageClock class sits in the anonymous namespace. It records steady_clock::now() when it is built, and each Lap() returns the seconds since the previous lap and then moves the mark forward. ReadSortedEntries uses this to fill result.sortSeconds and probably other stage fields. The driver and the builder each define their own SecondsSince(start) instead, so the same steady-clock and duration<double> code lives in three translation units.

I am moving the clock into a shared support header and deleting the local class and the <chrono> include here. The other two files need a different kind of reading: elapsed time since construction, taken from a const object through Seconds(). So the shared class keeps Lap() and adds Seconds(). I am not rewriting this file's lap-style timing as a chain of separate Seconds() calls. Lap() fits a sequence of stages that follow one another, because each reading starts where the last one stopped and nothing falls between two stages. The one real risk is a change in meaning. The shared Lap() must still reset its mark on every call, or sortSeconds would quietly turn into a running total since the clock was built. Seconds() must not move the mark, because the other files read it once from const objects.

The same pass picks up renames made elsewhere that this file has to follow. The stroke limit is now entry::kMaxRecordStrokes, and the static_assert still requires kOutputChunk to hold EntryRecordSize at the largest stroke count and translation length. The sort is called through the importdictsort namespace instead of CImportDictSort. The call and the WorkAreaBytes check keep their arguments, so which spare buffer is chosen does not change. I am also rewording the comment on SameOutline. It checks the stroke count before it compares key sets, so it means CompareStrokes(...) == 0 with the counts already known to be equal. No code changes there.

For tests, I want a unit test on the shared clock. Two Lap() calls separated by a delay should each report only their own interval, not the running total. Seconds() should keep growing from construction and leave the lap mark alone. The reader test should check that sortSeconds is non-negative and that the sorted output is the same as before. A compile-level check that the static_assert still holds with the renamed constant is covered by building the file.